Our connections share a single mapping of the database file for reads, but that path has only been exercised against files in the default rollback-journal mode. Databases in write-ahead-log mode work differently. Committed pages sit in the log until a checkpoint copies them back, and the file can grow or shrink underneath readers that are already open. We need confidence that readers sharing the mapping always see a complete, committed state in WAL mode too. That holds while another writer commits, checkpoints, vacuums, and grows or shrinks the file. A torn read here would silently return wrong data.

Today the SharedMap fixture's fresh() rebuilds the 3,000-row file in whatever journal mode the connection defaults to. Before rebuilding it removes only the main file. The test AnOpenReaderSeesTheFileAsItIsAfterEveryChange walks its table of changes: growth, vacuum, rollback and the rest. For each one it checks that an already-open reader agrees with an Outsider connection on kSummary and on an index-driven count. That covers rollback-journal files only, so nothing checks what the shared mapping does once a log sits between writers and the file.

The fixture has to handle both modes before any test can. I'll let fresh() take the journal mode as a string that defaults to "DELETE", and issue the PRAGMA journal_mode before the table is created. Once WAL is in play, removing just the main file is no longer enough. A stale -wal or -shm left by the previous case could be replayed into, or attached to, the new file. So fresh() should delete the "-wal", "-shm" and "-journal" companions along with the file itself.

For the existing case table I'd rather wrap the loop in an outer loop over "DELETE" and "WAL" than turn the fixture into a parameterized test. The case table stays in one place, and SCOPED_TRACE can carry the mode in front of the case name, so a failure says which combination broke. The subtle part is that in WAL a committed change doesn't reach the file until the log is copied back. A vacuum, for example, only shrinks the file at that point. If I compared straight after the writer's statements, the file-level effects the test is meant to probe would never happen. So in WAL mode the writer runs PRAGMA wal_checkpoint(TRUNCATE) before it closes. I'll expect the result to start with "0|", meaning the checkpoint was not blocked, because a blocked checkpoint would make the later comparison meaningless rather than failing it.

The test where one of our connections writes and another reads should run against a WAL file. That is probably the mode where the interplay between our two sessions and the shared mapping matters most, so that test will call fresh("WAL") first.

The real risk is concurrency, and a new test should pin it down directly. I'll add a separate acct table of 2,000 rows, each with balance 100. Six reader threads, each with its own Session, loop on sum(bal) and count(*) for id <= 2000. They count any result that isn't exactly 200000 and 2000 as torn. The writer makes 400 transfers, each subtracting i % 50 from one row and adding it to another, so every committed state keeps the invariant. Some amounts are zero, and from never equals to; a zero amount doesn't break conservation. Every 40 iterations the writer inserts 800 wide rows above id 10000 to grow the file past what readers were handed. Twenty iterations later it deletes everything above 2000. Every 25 iterations it runs a PASSIVE checkpoint, so log pages land in the file while readers are live. The id <= 2000 filter keeps those growth rows out of the invariant.

The test asserts that reads is above zero, so a reader loop that never ran can't pass vacuously, and that torn is zero. That needs atomic counters and a done flag, so the file includes <atomic> and <thread>. Any actual fix belongs in the connection and mapping code elsewhere, and that code still needs a look once these tests exist.